Writers can currently store data that no reader can take back. A record whose line exceeds what every reader accepts is still written, and appends can push the file past the number of records the start-up load looks at, so entries silently vanish. The reader also counts an unterminated last line, such as one cut after a comma by a crash, as a record. Writers should refuse lines that are too long and additions beyond the record limit, saying how many still fit. Appends of several records must keep every old byte. An unfinished last line should not be read as a record.

Right now `encodeLine` builds the quoted, CR LF-terminated line and returns success whenever every field is storable. It never compares the line's length with `kLongestLine`, the most any reader takes. `appendRecords` encodes all the lines and, when the caller passes a stamp, reads the file only to compare digests. It then appends everything in one `DurableFile::append`. Nothing counts the records already stored. On the read side, a last line with no LF is parsed like any other, so `"a","b","c",` cut off by a crash can still come back as a record, and `readWhole` stays true.

For length, I'll measure the encoded bytes, CR LF included, against `kLongestStoredLine` after building the line. If it is too long, I truncate `out` back to where the line started and return `LineTooLong` with row 0. For the field, I report the longest of the four, since that is the one a user would shorten. Measuring after encoding is the only honest check, because the limit is in code page 936 bytes, not characters.

For the record limit, I need a count of records as a read would find them. Decoding is not needed for that, so a small counter over `splitNextLine` and `hasRecord` will do. A shared check compares stored plus added with `kMostRecords`. It fills `room` (never below zero) and a message that says either that nothing more fits or how many still fit out of how many asked. The single-record path now always reads the file once to count. It reuses that read for the stamp comparison, and it updates the caller's stamp only when one was passed.

Appending several records is where I move away from plain append. If a crash interrupts a multi-line append, it could leave some new lines whole and one torn. With the reader's new rule, that would be a half-done import. So for more than one record I read the whole file and append the new lines after the old bytes untouched. If the old bytes do not end in `\n`, I end them with CR LF first so the first new record starts its own line. Then I go through the same replace that `rewriteAll` uses, so I split that tail of `rewriteAll` out into a shared `replaceContent`. If the old file exists but is not regular or was not read whole, I refuse with a `FileError` rather than write back bytes I do not have. The caller's stamp is passed on only if it matched the state I read. Both write paths, and `rewriteAll`, hold a `DeferredEnd` guard. I take that to hold off ending the process while the file is being written, though that still needs a look.

In the reader, only the last piece can end mid-line. I scan backwards from the end. If I reach an LF and everything after it is blank, there is no open line. If there is non-blank text, that tail is an unfinished line: it is counted in `lines`, dropped, and marks the read as not whole. A CR as the very last byte counts as a line end, because the fields before it are complete. Trailing spaces and tabs after the last line end stay harmless.

Tests should cover the parse cases: no final line end, cut after a comma, cut in an open quote, cut after a closing quote, and blanks after the last line end. They should also check that a multi-record append keeps every old byte, with or without a final line end, that an overlong line is never written, and that an append or import past `kMostRecords` adds nothing and reports the room. The terminal `--add` and import paths should surface these errors too.